Storing fresh server documents in the cache currently ends by renewing the validation hash from the files, which means reading back the three large document files just written. We want the stored hash to be computed without that read-back. It must still be exactly the hash a later reader computes from the files, so cache validity is unchanged.

Today StoreCacheTime writes the timestamp file. If that fails it returns S_OK and stores nothing more. Otherwise it calls StoreCacheValidation, which hashes everything on disk, including the application, role and ACL files the caller has only just written. The writer already holds those bytes, so I'd split StoreCacheTime. WriteCacheTimeFile reports through *written whether the whole file went out. A new StoreCacheValidationOfWritten takes the three document bodies and reads back only the small timestamp file. The fetch path also has to change: it should keep each page and hand out string_views of it instead of copying the text.

The hard part is making the hash match HashFileText's text-mode pieces. Bodies with no CR and no NUL can be fed whole. Any others go through HashFileText itself. A body over kMaxCacheFileBytes must give an empty hash, as the read-back would. A missing timestamp file must store nothing. The test should write sets containing CR LF, lone CRs, NULs, long lines and empty files. It then checks that both hives hold exactly what QrnGetHashValue computes from the files, and that a "stale" value stays when the timestamp file is gone.